The test driver installs its query-processor callbacks one code at a time through sql_init_func, and each function has to be cast to SqlFunc and back. It should install its full callback set in one typed call that the compiler checks. Any slot it leaves empty should fall back to the default.

Right now main calls sql_init_func five times: SQL_FUNC_ERROR, SQL_CRT_EXTVAR, SQL_GET_EXTVAR, SQL_PUT_EXTVAR and SQL_FOR_UPDATE. Each call wraps its handler in sql_func, which reinterpret_casts it to the generic SqlFunc. The processor then casts it back to the type of its slot. If a handler's signature drifts, nothing at the call site catches it. The processor now stores its callbacks in an SqlCallbacks struct, and sql_set_callbacks installs the whole table at once, with typed slots. So I value-initialise an SqlCallbacks, assign on_error, on_create, on_get, on_put and on_for_update, and pass it to sql_set_callbacks.

handle_star and where_used stay null here, and take_slot gives them their defaults. With the old code they also kept the defaults, because the driver never set them, so behaviour should not change. The old table that comes back is not needed, since the driver installs its callbacks once, before sql_parse. A test should check that the driver's handlers are the ones that run, and that calling an unset slot still writes the default dump line rather than crashing.